The sandbox transformer checks every name it visits against the comprehension variables, lambda parameters and rebind-only names currently in scope. Today that check walks the whole list each time. A lambda with many parameters, each of them used, therefore costs time quadratic in its size, and so does a comprehension with many targets. Wide scopes should cost linear time overall. They must still bind, shadow, unbind and refuse `:=` rebinds exactly as small scopes do. Alongside this, the pipeline tests should pin down that each refusal reports its error kind, the source range it is about, and a message prefix.

Right now the three scope stacks in `Transformer` (`comprehension_variables_`, `lambda_parameters_`, `rebind_only_`) are plain `NameStack` vectors of `ScopedName`. Membership goes through a free `contains` that runs `std::any_of` over the vector. `visit_name` does this for two stacks on every name, and `visit_named_expr` does it on every `:=` target. With N parameters all used in the body, that is N lookups of N comparisons each. Each comprehension target is another entry too, so a wide `for p0, ..., p39 in ...` grows the stack the same way.

I want to keep the vector, because the order of binding matters and callers index into it and truncate it back to an earlier size when leaving a scope. I will wrap it in a small `NameScope` class with `push_back`, `resize`, `size`, `operator[]` and `contains`. Switching to a hash for every scope would charge the common tiny scope for hashing, which is why there is a threshold instead. Up to `kScanLimit` (16) names, `contains` keeps scanning. Once the vector grows past that, the class builds a count per name and answers from the map from then on. A plain set would not work here, because shadowing binds the same id twice, for example a nested lambda reusing a parameter name. `resize` has to decrement counts for the dropped tail and erase a key only when its count reaches zero, so the outer binding survives. Once indexed, the scope stays indexed even after it shrinks. That is harmless, since counts and vector stay in step.

The map is keyed by `std::string_view` into the ids of `ScopedName`. That is only sound if those ids outlive their time in the scope. They probably point into AST-owned storage that lives through the transform, but that still needs a look. Any remaining callers of the old free `contains`, including the lambda-parameter rebind check in `visit_named_expr`, must move to the member. `bound_` stays a `NameStack`, because it is only a staging list, not a lookup scope.

For the test, I will build a 40-parameter lambda whose body uses every parameter plus a free `q`, call it with `p3`, and add a comprehension over the same 40 targets iterating `p1`. The referenced names should be exactly `q`, the outer `p3` and the iterable `p1`, each with its range and line:column. The parameters stay unreferenced both inside the lambda and as comprehension variables. A second case, `[(p39 := 1) for ... in x]`, checks that the rebind refusal still fires for a name past the threshold.

I will also add a table test of refusals. Each case checks the `SandboxErrorKind`, that `source[range]` is the offending text, and the message prefix. The cases cover parse errors (including an empty range at end of input, and a bold-Unicode attribute that normalizes to the keyword `is`), `await`, attribute `:=` targets, both rebind kinds, async comprehensions, list targets in comprehensions, and the reserved name `call`.